Opening a save hashes every byte of it with contentHash, and that is slow on large saves because the inner loop assembles each eight-byte word one byte at a time. I want the hash computed faster. It only needs to stay consistent within a single run.

Today contentHash runs FNV-1a over eight-byte words. It builds each word by shifting and OR-ing the bytes in little-endian order, then folds in the leftover tail bytes. The hash is only ever compared within one run, so nothing depends on the word being little-endian. That makes the byte loop wasted work. A single std::memcpy of eight bytes into the uint64_t does the same job, and compilers turn it into one unaligned load. A reinterpret_cast would also be quick, but it breaks aliasing rules and risks misaligned access, so I use memcpy, which needs <cstring>.

On big-endian machines the value now differs, so the comment has to say "machine's byte order" instead of little-endian. The tail handling and the i + 8 <= size bound stay as they are. Any test that checks a fixed hash value probably needs a look. A test should check that equal contents give equal hashes, and that inputs shorter than eight bytes or with a tail still hash consistently.